The office include block in this file is out of alphabetical order: the FormAdressegefunden, FormApotheke, FormBuchfuehrung and StatistikDlg headers sit in the wrong places. One call to BookkeepingEvaluationPage::listReport also runs past the usual line length. Both should match the project's formatting style so formatter checks pass and later changes stay small.

Right now the office headers run AddressReports, Adressenverwaltung, Anwenderdaten, then FormAdressegefunden and FormApotheke before the Bookkeeping headers. After those come FormBuchfuehrung and StatistikDlg, and FormAusstellungstermine follows StatistikDlg. Sorted case-sensitively, the Bookkeeping headers belong before all the Form headers, FormBuchfuehrung goes after FormAusstellungstermine, and StatistikDlg goes after FormWarnungen, just before SuchenAdrDlg. I only move lines within the block. No include is added or dropped, so what gets compiled stays the same. The headers probably do not depend on each other's order, but a build still needs to confirm that.

The lambda registered under "bookkeepingList" makes one long listReport call with "Einnahmen", books::TagReportIncome, two empty braces and 0. I wrap it after the second argument and align the rest under the open parenthesis, which is what clang-format would probably produce. No behaviour changes, so no new test is needed. The existing build and formatter check are the only things to confirm.